The processor time that the driver benchmark reports for the launched program cannot be trusted as it stands. The numbers come from the Windows process handle, which probably does not reflect the real work where the benchmark runs. I want the CPU column to show the program's actual processor time. The run should also check its own measure against a process whose CPU use is known, so that anyone reading the table can tell whether the figures below are the driver's own. If the measure returns nothing, the run should stop.

Today `Measure` opens the started program with `OpenProcess(PROCESS_QUERY_INFORMATION, …)` and reads `bench::CpuMilliseconds(process)` before the QuickLogin pick and after the last window. It subtracts the two readings and closes the handle at the end. The early `return false` paths after the open, such as a failed `PickQuickLogin`, skip `CloseHandle` and leak the handle. The bigger problem is the value itself. The times reported through the handle probably do not match what the host actually charges the process. That makes the CPU column plausible-looking but meaningless.

I will read processor time from the host's own accounting, keyed by the executable path (`folder.Exe()`), through `bench::UnixCpuMilliseconds`. Each run has its own program folder, so the path should pick out exactly this instance. Anything that needs the bench helper or the spin program to exist still needs a look. Reading by path also removes the handle, so the leak on early returns goes away.

A new measure needs a reference, so before any measurement `main` first runs a check. It starts a spinning executable from the bench build directory that burns a known 2 s. It waits 3 s, so the spinning is over but the process is still alive and idle, then reads its processor time. The row it prints says "within 15 %" only for readings strictly between 1700 and 2300 ms, and "OFF" otherwise. The check fails the run only when the reading is not above 0, which means the measure found nothing. A reading that is merely off is printed and left for the reader to judge rather than aborting. The check row is the test: it should land near 2000 ms.